Two table-driven tests in the battle screen test suite have case arrays laid out differently from how the project's automatic formatter lays them out: the grid edge cases and the camera scroll cases. A formatting check over this file therefore reports differences, which adds noise to reviews and can fail style checks. The layout of these arrays should match the formatter's output exactly, with every test value and the order of the cases left unchanged.

In the BattleGrid edge test, the CellCase array puts six cases on the first line and three on the second, with no column alignment. In the BattleCamera edge-scroll test, the ScrollCase array already uses two columns, but its padding is one space wider than the formatter wants. Both arrays end in a trailing comma, so the formatter treats them as column-aligned initializer lists. It probably wants the cell cases split five and four, with the second row padded to line up under the first, and the scroll cases padded only as far as their widest entry, {2, 598, 100, 100, 20, 80, 120}, requires. That is purely a layout difference: no number, sign or case order needs to change.

I could re-pad the entries by hand, but then the layout could drift from the formatter again. I would rather run the project's formatter and accept its output for these two arrays, keeping the trailing commas so the columns stay stable. The main risk is changing a value by accident, for example dropping the minus in {-1, 0, 77} or {6, 300, -30, 0, 10, -30, 0}. So I will compare the cases before and after, entry by entry. No other code needs to change, and no new test is needed. The existing assertions still cover the same inputs, so the suite should pass unchanged, and a formatter check on this file should then report nothing.